The test in which a listening dev-sim board (kovra-devsim --echo) prints each line it receives keeps its own copy of the echo stream next to the one in the board settings. It reads the output back through that copy and closes it through that copy. The test should use just the stream the board is given, so there is only one thing to follow and keep in step.

Today AListeningBoardPrintsEachLineItReceives opens a temporary file into a local pEcho and asserts that it is not null. It copies pEcho into settings.pEcho, then uses the local to pread the printed bytes from offset 0 and to fclose at the end. The local and settings.pEcho are always the same pointer, so the test carries two names for one stream. A reader has to check that they never drift apart. I want to store std::tmpfile() straight into settings.pEcho and use that field for the pread polling loop and for the final fclose. Keeping the local and dropping the field would not work, because the board only learns about the stream through settings.

The settings object lives for the whole test, so the field stays valid until fclose. The local's null assertion goes with it. If tmpfile failed, the test would then go on with a null echo stream, so I should look at how Start and fileno deal with that before I let the check go. The behaviour the test pins down stays as it is: the polling for up to 500 tries, the exact expected text, and nothing sent back to the port (Unread equals 0). No other code needs to change for this.